When a site is published to a server that keeps folders, the graphics and backgrnd folders should always exist. Today each is created only when a file first goes into it, so a page without backgrounds leaves the site without its usual layout. Both folders should be created at the start of sending.

Right now SendFiles calls MakeFolderFor with each file's remote name. It strips the name down to its folder and creates that folder if the survey's set does not already have it. So folders are made lazily. In the test the "mkdir backgrnd" call only comes just before waves.jpg goes up, and a page with no background image never gets that folder at all. I want both standard folders made up front whenever server.FlatDir is false. To do that I'm changing the helper so it takes a folder directly, MakeFolder(folder, folders), and the caller strips the file name itself. It's the same check against `folders`, so a folder that is already there, or one just made, is not made twice. A flat-directory server gets no folders.

In the test, both mkdir calls now come right after the listings and before the first binary transfer. Later in the order, the only change is that "mkdir backgrnd" no longer comes before waves.jpg. This test should pin that ordering, and it should show that backgrnd is not made a second time when waves.jpg is sent.